Today a practice sentence is known only by its row in the course. When a course edition inserts or removes sentences, the "last practised" place and the learner's takes attach to the wrong sentence. Sentences should carry a stable identity so that both follow the right sentence across editions.

Right now PracticeSentence holds the course, its row, its text, where its audio starts and ends, the marked flag and the note, and nothing else. Everything that remembers a sentence uses the row, except the notebook's marks, which use the Chinese text and end mark. MaterialSettings keeps the place only as lastRow, and the practice window reopens at lastRow - 1. The course database already gives each record an id, but the loader reads only the notes out of it. I am adding an id field and a key() that pairs the course with that id, plus a lookup, indexOfSentence, that returns the index for a key or -1. I want a lookup that follows the sentence rather than one that fixes up rows, because rows move whenever an edition changes.

The loader has to carry the id alongside the note. A database from an earlier edition has no ids, so those rows fall back to keyOfRowWithoutId. indexOfSentence returns -1 for an invalid key. The window then uses the old row, which covers settings saved before ids existed and sentences that have since been dropped. A test should check that a key still finds its sentence after rows shift, and that an invalid or missing key returns -1.